On a small window, such as 1366x768 or 1024x768 at scale 2, the analysis tab squeezes the monthly and breakdown charts until Qt elides nearly every axis label and title, and the charts can no longer be read. The charts should keep a legible size. When the window is too narrow for them side by side, they should stack one above the other and the tab should scroll.

Today the analysis tab puts its charts in a horizontal splitter inside a vertical splitter, next to the search panel. That vertical splitter has its minimum size forced to zero and goes straight into the tab's layout, so nothing stops the charts shrinking without limit. I want each chart view to have a least size derived from the font's line height, 18 lines wide and 13 high, enough for an amount axis, a title and a few labelled bars. The panes go inside a frameless scroll area that resizes its widget, so once that minimum is reached the tab scrolls instead of cramming. Only setting minimums would push the two charts side by side into horizontal scrolling on a modest window. So on resize the tab switches the chart splitter to vertical whenever its width is less than two least widths plus the handle and the layout margins, and it resets the sizes evenly after each switch.

The test pins down both cases. At 1366x768 the charts stay side by side. At 512x384, which stands for 1024x768 at scale 2, they stack. In both, each chart view is at least the least size. The monthly chart's top also maps to a non-negative y in the form, so the chart never starts above the form's top. The test finds the splitter through the monthly view's parent and the breakdown chart by its object name.